When a service sends a long error message, the banner cuts it at 160 characters with nothing to show that text is missing, and the rest of the message is gone. A cut can also separate a letter from its accent or break a joined emoji into parts. A cut message should end in "…" after whole glyphs, and the full message, still kept to a sane size, should stay available in the banner's tooltip.

Service texts are currently shortened with Text::prefix, for example in the refusal path, which counts scalar values. That already avoids splitting a UTF-8 sequence, but it does not mark the cut. It also splits a base letter from a following combining accent, a ZWJ emoji family after a joiner, a thumbs-up from its skin-tone modifier, and a heart from its variation selector. I want a Text::elided(text, count) next to shownOnOneLine. It returns the text unchanged when it has at most count scalars, with no ellipsis when the length is exactly count. Otherwise it cuts and appends "…", first moving the cut back while the scalar after it extends the previous one or the scalar before it is a joiner. A small range check for the extending characters avoids pulling in full grapheme segmentation. The trade-off is that it covers combining marks, ZWJ, selectors, modifiers and tags, not every cluster rule.

The tests should pin down the boundaries: shorter, exactly the length, a multibyte scalar at the cut, one and two accents, a joined emoji dropped whole or kept whole, a cut next to a joiner, skin tones and selectors. Elsewhere, ProviderError gets a whole description capped at 4000 characters for the tooltip. The existing 160-character extraction cases gain "…", and the app state and banner probably need to carry the whole message alongside the cut one.